The application object exposes its main database connection as a public member, `m_mainConnection`, and the tests reach into it directly to run SQL, build documents and open recordsets. Tests should reach the database the way other code now does, through the application's database accessor. That keeps them working as the connection handling changes and keeps them from depending on the application's internal fields.

Today the property-dialog test installs and drops a trigger that refuses updates on usermessagetype through `home.app.m_mainConnection.Execute`. The shared fixtures do the same: GuiHome and the frame fixture pass `app.m_mainConnection` to the CTarvoDoc constructor and call `item.Save` with it, and GuiHome wraps it in a CAdoRecordset. The startup, tree, list and detail tests call it directly too. Once the connection is owned by something the application hands out through `Db()`, with the main connection as its `main` member, every one of these uses has to move to `app.Db().main`.

I will swap each use mechanically and leave what the tests do unchanged. The trigger test must still show the "refused" message box, keep the dialog open with the typed password, and then accept once the trigger is dropped. Each file that touches `Db()` needs "app/AppConnections.h", because the type is probably only forward-declared through CTarvoApp.h. I will add that include to each of them rather than count on the fixture headers to pull it in. A clean build and passing tests are the check that no use of the old member is left.